When a field read answers with a scalar, the value lands in the caller's buffer at a fixed scalar width rather than as the value's own bytes, and the caller's maximum is not honoured. A scalar reply should deliver exactly its own bytes, cut at the maximum the caller gives.

Right now `download` has `callChecked` write into a scratch vector of at least 8 bytes, then copies only `bytes` to the caller. Its comment says this is because a scalar read fills four bytes. In `readOutputs`, a 'p' or 'P' directive with a scalar reply passes `scalarFits`, which accepts any type from `PL_CHAR` to `PL_MAX_TYPE`. It then goes down the generic scalar path after `pl_get`, so the value's size and the caller's maximum play no part in what gets written. The fix is to branch on 'p' and 'P' before `scalarFits` runs. There I `pl_get` into the local value, take n as the smaller of `maximum` (when it is nonzero) and `size`, and then either memcpy n bytes (for 'p') or hand back an `rm_getMem` copy of n bytes (for 'P').

I reject three cases: an out-of-range type, a size of zero, and a size larger than the 16-byte local. The 'p'/'P' case in `scalarFits` then has no purpose and goes away. In `download` I keep the scratch buffer but reword its comment, because the four-byte claim no longer holds. Tests should cover:
- a one-byte field read with `bytes` of 1;
- an eight-byte value cut by a smaller maximum;
- 'P' returning a block of n bytes;
- zero-size or oversized replies giving `S_RPCPARMMISMATCH`.